How long an open waits for another process's save or exclusive use to finish is fixed at 10 seconds in each set of open options. There is no central, engine-wide way to change it. Users on slow network volumes, or applications that want to fail fast, have to change every caller that opens a catalog. The wait should follow an engine-wide busy-wait setting by default. A caller that sets an explicit wait on a particular open should still get exactly that value.

Today OpenForUse reads options.wait_ms directly in three places. It passes it to TakeAccessLock for the first lock. It uses it to compute the deadline for the hot-journal loop. It passes it again to catalog.access.lock when it re-takes the lock after recovery. The field defaults to 10000 in OpenOptions, so every open that doesn't override it gets that constant. Nothing about the engine's configuration reaches this path, which is why the wait can't be tuned globally. The save code is already moving to read engine settings for its reserve bytes and journal keeping, so this wait should come from the same place.

I'll make the field's default negative, meaning "use the engine's busy_wait_ms". I'll add a small accessor on OpenOptions that resolves the actual wait: wait_ms when it is zero or more, otherwise GetEngineSettings().busy_wait_ms. Resolving inside OpenForUse alone would leave any other reader of wait_ms with a raw negative number, so an accessor keeps every use consistent. I'll define it here, in a non-anonymous section, and add the settings header to this file's includes. All three uses then call waitMs(). Zero stays a valid explicit value meaning "don't wait", because the check is >= 0. Each call reads the settings afresh, so if they change mid-open the lock wait and the deadline could differ slightly. That is acceptable, but I could cache the value once in a local.

Other readers of wait_ms across the project still need a look, since a negative value passed straight to a lock call would be wrong. Tests should pin down three things. With the default options, the lock wait and the journal deadline follow the engine setting. An explicit wait, including 0, overrides it. A negative value never reaches the lock.